The text-splitting and searching helpers (SplitNonEmpty, AppendNonEmptyPieces, CountOccurrences, FindAllPositions) take raw byte views. That means any byte string, whatever its encoding, passes straight into code that finds matches on GBK character boundaries. These declarations should say in their types that they work on GBK text, the same way the substitution and number-parsing functions around them are meant to. A caller holding bytes in some other encoding should have to convert on purpose instead of slipping through unnoticed.

Today these five declarations take std::string_view for both text and separator or sought. AppendNonEmptyPieces also hands its pieces back as std::string_view. Their comments promise matches on character boundaries and ASCII-only case folding, which only holds if the bytes are GBK. Nothing in the signatures enforces that. SplitNonEmpty already fills GbkText, so the interface is half typed and half raw. I am moving the same surface to GbkView everywhere: SubstituteText, SubstitutePairs, NormaliseParameters and TextToInteger/TextToInteger64 all get it. Doing only this header would leave call sites converting back and forth.

I am not just adding GbkView overloads next to the old std::string_view ones. Keeping the string_view versions would still accept unchecked bytes, which defeats the point. Overloads could also turn calls with literals into ambiguity errors. So I replace them. AppendNonEmptyPieces's output becomes std::vector<GbkView>, which keeps it a copy-free view version of SplitNonEmpty. In the definitions, the default "," separator has to become ","_gbk, and the private helpers ForEachOccurrence and CutAt, plus their lambdas, switch to GbkView. Code that really needs raw bytes, such as ReadSaturating and TextUpToNul, gets them through .bytes(). GbkText construction from std::string now has to be explicit, so FormatInteger and FormatFloat wrap their results.

Every caller passing plain literals or std::string probably needs a look, and will fail to compile until it is converted. Tests should pin down behaviour that must not move: an empty separator still means a comma, and a positive maximum still caps pieces before empties are dropped. CountOccurrences should still return 0 for empty inputs. FindAllPositions should stay 1-based and give one position per occurrence that CountOccurrences(text, sought, false) counts, including on double-byte GBK text.